Some settings still let a run reach image positions outside the frames. A negative posy is checked only by its centre, and only against the bottom, so a centre near the top edge (posy -2, say) passes. The band the trace search actually reads then starts above the first row. In the lamp and lateral calibration modes, a line_pos too close to the left or right edge makes the line refinement search columns beyond the image. These settings should be refused at the start, with an ERROR naming the parameter, the rows or columns it would search, and the image size.

Today check_windows validates xlimit, posy_exclude and bin_size against the stack size. It also checks a single row: trace_row when posy is fixed, or trace_search_centre when posy is negative. It refuses that row only if it is at or past the last row. For a negative posy this is the wrong test. The search does not read only the centre row. It reads a band around |posy| about the bin height wide, and nothing checks that band's top edge against row zero. line_pos is not checked at all. In calibration modes 0, 2, 3 and 4 with a non-extended source (wide_source zero), the slant step refines each line_pos column inside a window of search_wide columns. A value near either edge leaves that window partly outside the image.

I will narrow the existing posy test in check_windows to the fixed case: trace_row at or below the last row is still an error with the same message. The negative case gets its own check, which has to run later. The band depends on state.bin_height, and I expect settle_automatic_zones to fill that in, so the check goes after that call and before measure_tilt_and_row. I compute first and last the way the search probably takes them: centre minus half the bin height minus one, and centre plus half plus one, both truncated toward zero. The band is refused if first is negative or last exceeds the row count. The new check skips when posy_exclude is set or calibration_mode is -2. I take it that the band search does not run in those cases, but I still need to confirm that against measure_tilt_and_row so the check does not reject settings that work.

For line_pos I add a separate check that runs right after check_windows, because it only needs the column count. It runs only when has_line_pos is set, wide_source is zero and the mode is one of the four that refine. For each column it takes half of search_wide, truncates column minus half and column plus half, and requires first to be at least zero, first to be below last, and last to be no more than the column count. The first-below-last condition also catches a search_wide so small that the window collapses. The message names the line_pos value, search_wide, and the column range it would search.

All these messages end with the same "(FILE has C columns x R rows)" note. Right now check_windows builds that string once, into a local. Since the new checks need it too, I move it into a small helper that builds the note only when an error is raised. That way the valid path no longer builds the string.

A few edge cases need care. Truncation, not floor, matters when the band straddles zero: a value of -0.5 truncates to zero and is accepted, which should match how the search converts to integers. Odd bin heights and odd search_wide values give half-integer halves, which truncation settles the same way as the search. The message for a negative posy prints it back with its minus sign, the way the user wrote it.

Tests should cover both directions. A fixed posy at the image height (64 on a 64-row image) must fail naming posy. posy -2 must fail because its band reaches above row zero. The existing very negative posy must keep failing. In a lamp setup with calib_mode 0, an external line list and line_pos [3, 150], the run must fail naming line_pos. Valid configurations must still run without new errors.